When a PNG or BMP is cut short after a header the reader can parse, the program lists it with sizes and offers to write it, then refuses with the vague "damaged or incomplete". Such files should show as unreadable, and both the list and the writer should say plainly that the file is incomplete.

The reader now flags a header that points past the end of the file as incomplete. Today unreadText only looks at moduleMissing and the read failure. The list model treats a row as unreadable only when its width is 0, so a truncated file with a valid header looks fine. The writer also reports these files as Damaged. I am adding a Refusal::Incomplete with its own phrase, "il file è incompleto". It stays separate from Damaged because Damaged still covers JPEGs and TIFFs that are cut in their headers or before the IFD, where the reader gets no header at all.

In unreadText I check read.header->incomplete first, since such a read has a header and no failure to describe. The model has to keep the whole read for rows that are not usable. The writer has to check incomplete both on the plan-refusal path and on the normal path. Tests should pin the new phrase and the PNG/BMP rows that now expect Incomplete.